Exact Sync is unsafe when the app quits or crashes partway through a sync's deletions. Files already deleted are still listed in the pair's index until the index is written again. If the user later saves a file at one of those paths, the next run treats it as something deleted on the other side and deletes it again. After an interrupted run, the next load should forget those paths. If that can't be guaranteed, the pair's index should not be trusted.

Today the index store only forgets deleted paths after the fact. ForgetDeletedItems rewrites the pair's index when PurgeAfterWholeSyncBackup runs. The window between MainCopy starting its deletions and that rewrite is therefore unprotected. A process that dies there leaves an index naming items that are gone. Any new item at such a path later looks like one the user removed on one side, and it gets deleted. I want a record written before the deletions begin, which the next load can replay. RunEngine will collect, per synced task root, the absolute paths marked kModeDeleteInA or kModeDeleteInB, with a deleted folder standing for its contents. It hands them to the store just before MainCopy. The store writes one plist per pair into its folder. The file name comes from a SHA-256 of the two folders in sorted order, so a session with source and dest swapped hits the same record.

I only write a record when the main index already has an entry for the pair, because without an index nothing is deleted on its word. If the write fails, I log it and drop the pair's file and entry rather than keep an index that could misfire. ExactSyncFileExists replays the journal on load, but only when the task may change files, so a read-only scan leaves the record alone. Replay forgets the listed items, then removes the record. ClearJournal runs once the index has been rewritten or corrected after the run. A test should interrupt after journaling, reload, and check that a file recreated at a journaled path is treated as new. It should also check that swapped folders map to the same record.